Every widget and the controller that watches the view model has to remember an observer id and write its own destructor to unsubscribe. If one of them forgets, or a member is torn down while a callback can still fire, the model can call into a dead or half-destroyed object. Observing should clean up after itself automatically.

Today MarkerList, EventList, GraphView, OverviewStrip, StatisticsPanel and ViewerController each keep an int subscription_ from ViewModel::subscribe and call unsubscribe in a hand-written destructor. That destructor body runs before any members are destroyed, so it is correct, but the same boilerplate is repeated everywhere and is easy to leave out. I want a move-only RAII handle next to ViewModel that holds a pointer to the model and the id, and unsubscribes in its destructor and on move-assignment. A moved-from handle has its pointer cleared, so it never unsubscribes twice. I compare this against other before releasing, so self-assignment does nothing. Copying is deleted, because two owners of one id would unsubscribe it twice.

In each class the handle replaces the int. I put it as the last member so it is destroyed first, before the state its lambda touches. The explicit destructors then go away. The test should pin down four things: a moved handle keeps hearing, replacing a handle silences the old model, the new handle hears its own model, and a handle going out of scope stops hearing.